Two fuzz harnesses, one for the relay CMPP receiver and one for the gwlink CMPP reader, each carry their own copy of the same setup. That copy builds a socketpair, enlarges the send and receive buffers, feeds the fuzzer's bytes in as the gateway's stream, closes the writing side, and drains leftovers after each receive. The copies can drift apart, and any new stream-based harness would paste the same code a third time. I want a single shared setup that both harnesses use, with each harness behaving exactly as it does today.

Each harness now opens an AF_UNIX stream socketpair with SOCK_CLOEXEC. It sets SO_SNDBUF on fds[0] and SO_RCVBUF on fds[1] to 1 << 16. It then loops send with MSG_NOSIGNAL | MSG_DONTWAIT until the input is sent or a send returns zero or less, and calls shutdown(fds[0], SHUT_WR) so the reader sees end of stream. Each also has an anonymous-namespace Drain that recvs with MSG_DONTWAIT into a 4096-byte sink until nothing comes back, so the codec's replies don't fill the peer's buffer. The two copies are the same except for one comment, and that sameness is the reason to merge them.

I'll move both pieces into a shared header under tests/fuzz. One function takes the data, the size and the fds array and returns false when socketpair fails, and each harness keeps its "return 0" on that path. Drain moves next to it in a fuzz namespace. I'm using a header rather than a base harness class because the two targets drive different codecs and differ in their loops, version byte and Reader subclass. Only the socket plumbing is common to both. The gwlink harness keeps its anonymous namespace for Reader.

The helper must keep the current behaviour exactly. If a send short-writes and then fails, it stops sending and still shuts down the write side, and fds[1] stays the reader's end. Because the header is included from both targets, its functions need to be inline, and it should include its own socket headers. The build rules for both fuzz targets probably need checking so the include path resolves. The check I'd run is that both targets build and replay the existing corpus with no new traps, since the assertions on decode and Total_Length don't change.